When one element of the list arrives as a byte string with a NUL inside it, everything after the first NUL is silently dropped. The text behind an embedded NUL should be kept, with the NUL marked as U+FFFD the way the bridge sends it. Only a NUL at the very end should be taken as a terminator.

Today `classify` turns a `QByteArray` element into text by splitting on '\0' and keeping the first piece. That treats any NUL as the end of the string. A byte string that ends in its terminator reads fine. A byte string with a NUL in the middle loses its whole tail, and nothing shows that anything was cut. Other paths seem to keep text past a NUL as U+FFFD: `withoutNul` exists, and the capture tests expect "a\0b\0" to become "a\uFFFDb\uFFFD". So this byte-string path probably disagrees with what the bridge sends.

I'll add a small helper that chops a single trailing NUL, decodes the bytes as UTF-8, and passes the result through `withoutNul`. Stripping all NULs instead would join the text around them with no mark. Keeping U+FFFD shows where each NUL was. Cases to check: empty bytes, a string of only "\0", two trailing NULs (the first should survive as U+FFFD), and a NUL in the middle. A test should pin down that "a\0b\0" classifies as the text "a\uFFFDb".